People who run the desktop with a larger body font or their own colour scheme get a poor main window today. Captions stay at their designed size whatever the system font is. Once text does grow, button captions no longer fit their designed buttons and can run past the window's right edge. The designed back and fore colours override the user's palette, so text can vanish on a dark or high-contrast scheme. The window should honour a larger font and the user's colours, and still keep everything readable and on screen. With the usual fonts and colours it should look exactly as designed.

Right now `applyControl` sets a designed point size as `scaledPointSize(*s.pointSize, layoutScale(w))`. That follows the window's layout factor and nothing else, so the user's chosen application font never reaches a caption that has its own size. It then always calls `setBackColour` and `setForeColour` when the table names colours. `fitToCaption` runs after the geometry is placed, but nothing stops a grown control from running past the designed right edge. Push buttons are never compared with their captions at all. Under a larger font, a caption in a button is simply clipped.

For the font, I want one rule, kept with the other scaling rules: `fontBoost(applicationPoints)`. It returns the application font's size divided by `kUsualBodyPoints` (11). It is never less than 1, and it returns 1 for a non-finite size. A designed point size is then multiplied by that boost as well as by the layout factor. Because the boost is exactly 1 at or below 11 pt, every usual setup keeps its designed look. That is also why every new fitting step bails out when the boost is not above 1. I prefer this to following the application font outright: a caption designed larger than body text keeps its proportion to the body text.

Larger text needs room. After the layout table is applied, `fitButtonsToCaptions` walks the visible push buttons on the canvas that have text. For each one it measures the caption with any '&' removed, then adds the style's `PM_ButtonMargin` and a few pixels. A button that needs more width grows evenly about its centre through `placeDesigned`, in designed units (divided by the factor). It is clamped to x = 0 if it would start left of the canvas. Then `keepInside` handles the right side. It needs a `LayoutScaler` with a non-empty designed size, and a widget that is not itself a window. If the widget's right edge passes the scaled designed width, it calls `widenWindowTo` with the widget's width. It then slides the widget left so its right edge meets the designed right edge, but never past designed x 0. `applyControl` also calls `keepInside` after `fitToCaption`, but only when the frame is the widget itself. The question text is placed through its scroll area, and I don't want to move the inner label.

For colour, a table's `back` and `fore` are skipped whenever `followsSystemPalette()` holds, so the control keeps the palette's colours. Background pictures are a separate case. They were drawn for dark text, so once a picture is set under the user's colours, labels in the question area that carry no kids picture get `fillFromPalette`. That way their text has something readable behind it. Labels that show a picture are left alone.

The same idea reaches other windows. The statistics charts should take their background, title, legend and axis colours from the palette, and their series colours should be shaded to stand 3:1 against the base colour via `readableOn`. The reply calendar's busiest shade gets the same treatment against the window colour. Those changes need the new includes for `QApplication`, `QLegend` and `QPen` there. Here I need `QPushButton`, `QStyle`, `LayoutScaler.h` and `SystemPalette.h`.

Tests should fix `fontBoost`: 1.0 at 11 pt and below and for NaN, 2.0 at 22 pt. At the usual font, no button's geometry may change. At a boosted font, a button with a long caption should come out at least as wide as its measured caption, still centred. A button near the left edge should stop at x = 0. One near the right edge should end at the designed right edge, with the window widened when the button is wider than the whole design. With the system palette followed, a table's designed colours should not be applied.